When a MusicXML credit's words carry a valign attribute of top, middle or bottom, the importer ignores it. It places the credit's first baseline at the given default-y in every case. A title that the document pins by the top of its letters therefore sits too high, and a multi-line credit pinned by its bottom stands with its lower lines running below the spot the author chose. Credits should stand where the document puts them: by the top, middle or bottom of their lines when valign says so, and by the first baseline otherwise.

Today mxml_credit_words reads default-y into item.y and treats it as the first baseline no matter what valign says. Later, mxml_keep_credits_apart walks the credit slot, wraps each credit to the paper and gathers the credits so that overlapping ones can be pushed apart. By then credit_box can give a credit's box, and credit_y gives its height, so the edges of its lines can be measured once the whole text is known.

I can't correct for valign while reading the words element. Runs that come after the first, and the extra lines they add, are not known yet, and the bottom or middle of a multi-line credit depends on them. So I'll record the valign on the item, as 1 for top, 2 for middle, 3 for bottom and 0 for baseline. I'll record it only when the document really gives a y (given & 2), because a credit placed by its style's default has nothing to align. Then, in mxml_keep_credits_apart, before wrap_to_the_paper, I'll take the box, see where the named edge falls relative to credit_y, and move item.y by the difference. After that I reset valign to 0 so the move can't happen twice. The middle is the bottom plus half the height. I'll leave document_y alone: the height the document gives still decides which of two credits at one height gives way, so the order of that clash stays as it was. Rights text loses its given y, so it never gets an alignment.

The new field belongs in MxmlItem next to document_y, defaulting to 0 so all existing credits behave the same.

The test puts four credits at one default-y and font size: top, middle, none, and bottom on a two-line credit. Their baselines should rise strictly in that order. Between the top-aligned one and the two-line bottom-aligned one the gap should be more than two lines of ten points. That checks that the second line counts toward the bottom and that the directions are not reversed. A helper collects the first TPARAM baseline of each "Credit…" text before the first note, keyed by its text.